Solve on the position solver reports LSQ_OK for systems that only pin down the unknowns through rounding. Examples are ranges all taken from one place, or ranges and bearings along one line. The corrections it returns are then meaningless. Callers need a way, after a solve, to tell such near-singular systems apart from well-conditioned ones. The answer must not depend on the units of the unknowns: metres for position against radians for orientation should not change which matrices count as degenerate.

Solve mirrors the upper triangle of m_Normal and hands it to the least-squares routine. That routine returns LSQ_SINGULAR only when it hits a pivot that is exactly zero. Three ranges from points a micrometre apart give a normal matrix that is nearly singular, but its tiny pivot is not exactly zero, so the solve "succeeds". A fixed absolute pivot threshold won't work, because the scale of each diagonal entry depends on whether that unknown is a distance or an angle. So I'll add a const IsDegenerate and compare the determinant against the product of the diagonal. For a positive semi-definite matrix, Hadamard's inequality bounds the determinant by that product, so the ratio lies in [0, 1]. Rescaling an unknown multiplies both the determinant and the diagonal product by the square of the same factor, so the ratio doesn't change. I'll call the system degenerate below 1e-10.

I'll build a full symmetric copy from the upper triangle (entries at kMax stride) and compute the determinant by Gaussian elimination with partial pivoting, flipping the sign on each row swap. If any diagonal entry is not strictly positive, including NaN, the answer is degenerate immediately. An exactly zero pivot is degenerate too. The final comparison is written as !(ratio >= 1e-10) so that NaN counts as degenerate. An empty solver, whose diagonal is all zero, also returns true. The header needs a comment saying the method is meant to be called after Solve. Tests should check three things: a well-spread range and bearing solve with depth and orientation is not degenerate, jittered single-place ranges solve LSQ_OK yet are degenerate, and the empty solver is both singular and degenerate.